The dust emitter's geometry is spread across two places. The ring radius, ring height and lifetime range live in the particle system's setup code. The world-space offset used to place the emitter lives separately in the particle object. Anyone tuning the emitter or placing it in the scene has to hunt for values that belong together. I want one shared definition of the emitter that both sides read.

Right now initialParticles places each particle on a ring using file-local emitterRadius and emitterHeight. It gives particles a lifetime from the bare literals 3.0f plus 4.0f times a uniform random value. Separately, ParticleObject keeps its own anonymous-namespace emitterOffset, which it translates into the compute uniform's model matrix in writeComputeRecord. These values describe the same emitter but are defined independently. Code that needs to reason about where particles spawn in world space would have to duplicate them, and would probably drift. I'll move them into a shared dustEmitter namespace in a new header, included by both files: ringRadius, ringHeight, shortestLife, lifeSpread and offset. I prefer this to exposing the constants from one of the two existing files, because neither the particle system nor the particle object really owns the emitter.

The values must not change. That means radius 0.2, height -3.0, an offset of 20 along x, and a lifetime range starting at 3 with a spread of 4, so initial particles and the compute model matrix stay as they are. The random draw order in initialParticles also stays the same, so seeded output is unchanged. A test should fix a seed and check that particle positions lie on the ring at the expected height. It should also check that lifetimes fall in [3, 7] and that the compute model matrix still translates by the offset. I'm also having writeDrawRecord keep a copy of the draw uniforms in drawUniforms, which needs a member declared in the header.